The record writer does more work per batch than it needs to. Every batch opens and commits a transaction, and those same few statements are handled from scratch each time. The buffer of rows kept until the next checkpoint also pays a growing cost as it fills up between checkpoints. I want a steady stream of small batches to write with less overhead per batch. Behaviour and error reporting must stay as they are, including when the file is replaced and reopened.

Right now the writer thread probably starts and ends each batch's transaction through `exec`, which hands the text to `sqlite3_exec`. That call parses and prepares the statement on every call, then throws the result away. Only the insert statements are cached, per row count, in `m_statements`. Begin and commit happen on every batch, so they are worth preparing once per open file and stepping again each time. I'll add a `stepCached` helper that takes a slot in two new members, `m_begin` and `m_commit`. It prepares lazily with `SQLITE_PREPARE_PERSISTENT`, steps the statement, and resets it whether or not the step succeeded, so a failed commit leaves the statement ready to use again. The error text stays in the same "sql : message" form that `exec` produces. If prepare fails, the slot is finalized and set back to null, so the next call tries again. I'm keeping the other `exec` uses, because statements that run rarely gain nothing from caching.

Both cached statements belong to one connection. `closeFile` has to finalize them and clear the pointers before the database is closed, just as it probably does for `m_statements`. Otherwise a reopened file would step a statement from a dead handle. That function still needs a look.

`m_sinceCheckpoint` becomes a `std::deque`. Appending to it then never reallocates and copies everything already buffered, and trimming from the front stays cheap. I still need to check that every place that moves or copies it, for example into `m_carry`, works with the new type. I'm also reflowing the header to the project's brace and column style.

A test should write many batches and check that the rows all land in the file. It should also move the file away mid-run and confirm that writing carries on correctly in the new file, and that a failing commit still reports an error.